When recalling a stored real-time run from the signal pane menu, a run that cannot be recalled is silently ignored. Answering "yes" to adopting the run's sampling time changes only that one setting, so the design and the shown run no longer agree. The user should be told why a recall fails, and adopting should show the whole run against matching design times. The question's text also has a stray line break mid-sentence.

Today `OnRun` calls `doc->RecallRun(i)` first and returns without a word if it is refused. Only then does it ask about the sampling time. On "yes" it only assigns `m_dSamplingTime = ts` and repaints. The final time stays as it was, nothing is recalculated, and the run is already copied into signals laid out on the old time grid. I want the refusal spelled out, and the "yes" path to make the run's sampling time and length the design's times, recalculate, then put the run in whole. The document gains one call that builds the refusal sentence and one that recalls with the run's own times.

The order matters. Before asking anything, I check the run against the loop's row counts and against whether its own times can make a run at all. Those checks apply whichever answer comes. Only when the run's sampling time is not adopted do I check the weaker condition that the design's current times give samples to show the run in. A small lambda keeps the four refusals to one message box. After adopting, `UpdateAll` probably refreshes more than a repaint does, since the design changed. The same recalculation may also drop other runs, so the document probably has to hold this run's signals apart while it runs.

Tests should pin the question's exact text without "Do\n you", and the sampling time after each answer. They should check each refusal's wording and that a refused recall changes nothing.